The file-list tool keeps its own copy of the MD5 file digest instead of using the shared Windows digest routine, because the shared one cannot report progress as it reads. The shared routine should report each block hashed, so the tool can drop its duplicate and keep its progress line.

Right now `ComputeFileMd5` opens the file, hashes it in `kReadBlockLength` (65536-byte) blocks with CryptHashData and returns the hex digest, with no way for a caller to see how far it has got. The file-list tool works around this with a near copy of its own: 256 * 1024-byte blocks, FILE_FLAG_SEQUENTIAL_SCAN, and an `onBlock(uint64_t)` call per block. Its comment says a midway read error there gives no digest rather than a short one. I still need to check how the shared loop handles a failed ReadFile before I assume the two behave the same. The progress hook is what stands in the way of merging them.

I'll add a `std::function<void(uint32_t)>` parameter and call it only after CryptHashData succeeds, passing `bytesRead`. I'll guard against an empty function. The tool then wraps the call and widens the value to its uint64_t callback. Its progress steps get smaller, matching the shared block size. The signature has no default argument here, so every other caller, or the header's declaration, needs a look. Tests should check that the reported lengths add up to the file size, that an empty file triggers no calls, and that the digest does not change.